In the reports window, the retailer accrual report (option 24 in the first group) and the mill report in the second group are still greyed out with the tooltip "This report is not available yet." Users cannot produce retailer accrual statements or the mill accrual figures. Both should now run from the window like the other finished reports. The retailer report needs its detail, summary and executive summary forms. The mill report should cover the chosen period, or, with "Payments" ticked, the picked year. Each result is saved where the user chooses and can be opened straight away.

Today the window test treats option 24 as unbuilt. It sits in the list of first-group options that must be disabled with "This report is not available yet.", alongside 0, 6, 7, 18, 19, 21, 23, 25, 27 and 28. Option2[2], the mill report, is asserted disabled with the same tooltip. The mill-group visibility test can only tick it by calling setChecked from code, and its comment says so. The report engine now has a retailer accrual report that runs detail, summary or executive summary statements, and there are mill accrual runs, but nothing connects them to the window.

The cause is registration. The finished reports are wired through reports::RegisterReportRun and reports::RegisterMillAllocationRun in the reporting registration. The window probably enables an option only when a run exists for it, so the fix is to register RunAccrualRetailer for option 24 and RunAccrualMills for the mill group. The accrual stored procedures and queries also have to be registered with the other report procedures, by calling RegisterAccrualReports from RegisterReports. I prefer this to special-casing the two options inside the window. The window then keeps deriving availability from what is registered, and the remaining unbuilt options keep their disabled state and tooltip unchanged.

The choice of statement depends on the criteria. In CreateReport, ExecSummary() == 1 goes to the executive summary before Summary() is even looked at. Otherwise Summary() == 1 picks the summary template, and anything else picks the detail template. The cases therefore have to set chkSummary and chkExecSummary together, and the window must pass both through. In the mill group, chkSummary also switches between the date range and the year frame. The payments run should carry the picked year, so its page header reads "YTD 2009". The ordinary mill run uses the period instead.

Beyond the registrations, the window tests need updating. Option 24 comes out of the disabled list and is asserted enabled. Option2[2] is asserted enabled rather than disabled with the tooltip. The mill-group test keeps its setChecked call but loses the comment saying the report is not built. I'd also like a benchmark of the summary statement over many plans, each with several plan lines, mills, quarterly payments and sales. That would show whether the fill and save stay quick at scale.

The new window test should seed one mill, one accrual plan for retailer region 7 in 2009 with a single line (1000 at a factor of 0.1, all allocated to that mill), and one January payment of 40 allocated to it. It then picks the retailer group and option 24 and runs the three retailer forms, answering the save dialog and declining to open each one. For each it checks the "Report Generated. Do you want to open this report now?" prompt and the first cell of the saved workbook: "Retailer Accrual Statement", "Retailer Accrual Summary" or "Retailer Accrual Executive Summary". The detail should also name the retailer on row 4, which is "Bolt Supply", presumably from the fixture's seeded regions.

Next it switches to the mill group. The period run should show "Alder Mill" with 100 on row 4, which is the accrual of 1000 × 0.1 × 1. The payments run should show "Alder Mill" with 40 on row 5 under the "YTD 2009" header. Answering yes to the payments prompt should launch exactly that one file, which confirms that a no answer never opened anything.